The rules for stepping over code page 936 bytes are repeated across several files as inline bit tricks and hand-written comparisons. One is the eight-byte lead-byte check in step_to, which runs on bytes it has not been shown to judge correctly. The rules should be named and live in one place next to is_lead_byte, and the word check needs a test showing it always agrees with the per-byte lead test.

Today step_to in the search code has its own word check. It masks each byte to its low seven bits, then runs a has-zero-byte test on those bits and on their complement, which rejects 0x80 and 0xFF. Its comment depends on the caller having passed only bytes of 0x80 and above, so the check never tests the high bits itself. Other places repeat the same knowledge: start_of_high_run compares against 0x80 directly, and safe_file_title spells out the rule that a second byte must be 0x40 or above. I am moving all of these into the code page header beside is_lead_byte. The word check also gets the high-bit test there, so it stands on its own and does not depend on the caller. That is more honest than keeping a duplicated, caller-dependent trick.

The test should pin the word check to the byte test. I start from a word of eight 0xA1 lead bytes and put each value from 0 to 0xFF at each of the eight places. The result must equal is_lead_byte of that value. This covers the edge values 0x7F, 0x80 and 0xFF, and a bad byte in any place, in either byte order.